When a collection fails across many projects, the error banner at the bottom of the main window clips its message partway through a line. Nobody can read the whole failure. The banner should show at most two whole lines, end with an ellipsis when the text runs longer, and offer the full message on hover.

Right now the banner's QLabel word-wraps and has its maximum height capped at lineSpacing times maximumLines. A long message therefore gets clipped by height, sometimes through the middle of a line, and nothing shows that text is missing. The full text survives only in the label. My plan is to store the message in the banner as message_ and break the lines myself with QTextLayout at the label's width, wrapping at word boundaries or anywhere. I keep at most `lines` lines, and if text remains after the last one, I elide from that point with QFontMetrics::elidedText. The label's horizontal size policy becomes Ignored, so it never wraps or clips on its own. Re-eliding in resizeEvent keeps the text correct at any width.

The tooltip holds the full message only when the shown text differs from it, and is cleared otherwise. The header needs message() to return message_, plus shownText() and a static elided() helper. A test should check that a long failure shows exactly two lines, that the first line starts the message, that the second ends in U+2026, that every line fits the label's width, and that the label is at least two line spacings tall. It should also check that the tooltip equals the message, and that a short message shows whole with an empty tooltip.